Excel binary workbooks (.xlsb) can only be opened by converting them through LibreOffice. We want our own streaming reader for them, so they open without that dependency. Their cells' number formats must come through, so dates and numbers display as Excel shows them.

Today CellStyles is filled only by read(), which parses an OOXML styles part out of the zip archive. From it, it records the custom format codes by id (customCodes_) and the number format id of each cell style (styleFormats_). It then sizes sinkIds_ to match, so formatId() can lazily map a cell's style index to the sink's format id. An xlsb styles part is binary records, not XML, but it uses the same numFmt ids and the same cellXfs order. So the xlsb reader can parse the records itself and then hand the class the same two tables. Rewriting read() to understand both encodings would tangle two parsers in one class.

The new assign() has to reset sinkIds_ exactly as read() does, with one -1 per style. Otherwise formatId() indexes past the cache or returns stale ids. A test should open an xlsb whose cells carry a built-in and a custom format and check the displayed text. It should also check that an out-of-range style index still falls back to General. The registry, the format factory comments and the fuzzer comment also need to name xlsb as read by our own code now.